When the service holds a tracked file "A.txt" and, from another device, a twin folder "a.txt" with a file inside, while the user has made a local file "a.txt", every sync pass fails on that spot. The folder's file should come down into a folder named "a.txt". The user's file should be kept under a conflict-copy name and sent up. After that, the only remaining error each pass should be the reported case/normalisation collision.

Today the twin folder "a.txt" is left out as a case twin of the tracked "A.txt", but its file "a.txt/f.txt" still comes down through place_file. That calls create_parent_folders, and the user's untracked file "a.txt" already holds the name of the folder to be made, so the step fails. Nothing moves the file aside, so the failure repeats on every pass. I'll check for this before place_file creates the parent folders. It walks the folders of the target path with outermost_folder_where and stops at the first one that is missing or is not a directory. If that spot is a regular file with no store row, the file goes aside through set_aside_as_conflict_copy, and the next pass sends it up. A tracked file in the way is left alone, because its own action should settle it and I don't want to override that.

set_aside_as_conflict_copy always logs "modifié pendant le téléchargement". It needs a `why` parameter so this new case can log its own reason, and its existing callers must pass the old text. The test builds the scene and runs three passes. Each pass should report exactly one error, and every warning should start with "collision de casse/normalisation: a.txt ". At the end, "a.txt/f.txt" should hold the twin's content, "A.txt" should be untouched, the service should contain "à moi", and the local and service trees should match.